The test sources do not match the project's formatting style. Constructor initialiser lists sit on the declaration line, and long call arguments are hand-aligned under an opening parenthesis in ways the formatter would not produce. As a result, running the formatter over the tests churns these files. The tests should be brought in line so that formatting them again changes nothing.

In this benchmark file, the Copy constructor puts its LoopbackCopy initialiser on the same line as the declaration. In copyFetching, the FILES? request passed to SendWinsockData wraps with its continuation hanging far to the right. Neither layout is what the formatter emits. The same patterns recur across the other tests: the FileTransfers end-to-end test, the transfer rig, the socket-pace and whole-file tests, and the tray program test. So the fix is a uniform reformat, not local tweaks. The initialiser moves to its own line after the constructor signature. The long argument is broken after the first argument, with the concatenation continued under it. I could hand-tune each site, but letting the formatter's layout decide keeps later runs idempotent.

Behaviour must stay identical. Only whitespace and line breaks move, and the request string, the cipher call, the 120000 timeout and the wait logic are untouched. No new test is needed. The check is that the project still builds and that a fresh formatter pass over the test sources reports no changes.